CGame carries a large set of static fields: the frame loop and state machine, key input, fixed maths and layout tables, and what the frame loop reads of menus, loading, sound and the level view. Many of them have no typed home in the statics header yet, so the garbage collector cannot see their object references as roots. Some are written both by the first thread (focus changes, showNotify repaints) and by the game thread. They need declaring, grouped by area, with the object references reachable as roots and the shared fields safe to touch from both threads.

The header already holds per-class statics structs such as CEnemy_Statics and VantoNFD_Statics. The opening comment says each StaticRef field is enrolled into the root table in declaration order, which is block order, so nobody keeps that table by hand, and kGcRootCount is fixed at 313. VantoNFD_Statics already refers to a game object of type CGame, but the game's own statics still need a declared shape. CGame owns far more state than any of the classes declared so far, and the frame loop cannot be written against named fields until they exist.

A single flat CGame_Statics would be hard to read and hard to check against the root count. I'd rather split it into groups that CGame_Statics holds as members: the frame loop and state machine, key input, the fixed tables and constants set by the static initialiser, and the screen-facing state the loop touches (menus, cinematics and hints, loading and splash, sound requests, the level view's render modes). Each group's comments record the units and the sentinels I rely on: -1 for none, 0x7FFFFFFF to lock input until it is cleared, the 66 ms frame period, the 800x480 back buffer, and the element table of elementSlots by elementSize ints. Whoever reads the loop later has that next to the field.

Threading decides the field types. The first thread changes focus, repaints from showNotify and delivers key events. The game thread runs frames and also feeds touch input into the key masks. So threadState, paused, inPaint, frameBusy, stateChanged, the frame tick stamps and all six key masks become std::atomic, and the header needs <atomic>. A lock around the whole statics block would also work, but it would serialise every field read in the frame, while only these few fields are written from both sides. Everything else is written only by the game thread and stays a plain, non-atomic field. The int64_t atomics should probably be checked for being lock-free on the target, since a hidden lock there would undercut the point.

The new references point at types this header has not met yet: String, java_util_Random, the MIDlet, and the lcdui Display, Graphics and Image. Forward declarations are enough for StaticRef members, so I add them and include nothing heavier. java_util_Hashtable and the IntArray, ObjectArray, ByteArray and ShortArray types are presumably declared further up, since other statics here probably use them. That still needs a look before I rely on it. One edge case is textNames, an array of sixteen StaticRef<String>. The enrolment has to treat each element as its own root, in order, or those strings will be missed.

The root count is the main follow-on. These groups add many StaticRef fields, yet kGcRootCount stays at 313 here. Whether that figure already allows for CGame_Statics, or has to be recounted once the members are in place, needs checking against how the enrolment walks the blocks. CGame_Statics itself, its place among the other statics, and the static initialiser that fills the tables (sinTable and tanTable at boot, the box metrics, the level colours) belong elsewhere and must agree with the names chosen here.

A test should pin the number of enrolled roots to kGcRootCount, so that adding or removing a reference in any group fails loudly. It should also check that every StaticRef in these groups, each textNames element included, shows up in the root table in declaration order. Further checks should cover the starting values the comments promise, with inPaint true until run starts and threadState at -1 when not running, and a static_assert that the atomic types used are lock-free.